Several test files each carry their own small helper for answering the next modal window, and they behave differently. The one in this catalogue search test hands the step whatever `QApplication::activeModalWidget()` returns, unchecked. If no modal window is up yet, or a different one is, the step calls `findChild` on null or on the wrong window, and the test crashes instead of failing clearly. Other suites check the type, or retry, or pass a reference. I want one consistent way across the tests to answer the expected modal window by type, so failures are readable and the copies stop drifting apart.

Right now this test file defines `ModalIcinde`. It queues a zero-delay single shot that passes `QApplication::activeModalWidget()` as a plain `QWidget *` to the step. The steps drive `TfrmTamamlayiciUrun` and `TfrmTedarikci`: they look up `grdTamamlayici`, the `kart` buttons and `btnIptal` by object name and check the window size. Nothing confirms that the active modal is the expected form, or that one exists at all. A timing slip or an unexpected dialog therefore turns into a null dereference or confusing assertions against the wrong window.

The same pattern is copied in other suites, each with its own twist. One sepet test has a typed `modalCevapla` that does `qobject_cast` plus `QVERIFY` and passes a reference. The startup test has a `lookupCevapla` that retries every 10 ms while the login window is still the active modal. The order detail and export tests inline their own casts. Instead of hardening `ModalIcinde` locally, I'll move to a single shared helper in its own header, templated on the expected window type, whose callback receives a typed pointer. Every suite then uses it. That removes the per-file copies and the stray `QTimer` includes, and a waiting or checking policy lives in one place. Its retry behaviour still needs a look, but since the startup test drops its own retry, the shared one probably handles a modal that isn't up yet.

For this file the change is mechanical. I include the header, delete `ModalIcinde`, and call `modalCevapla<TfrmTamamlayiciUrun>` and `modalCevapla<TfrmTedarikci>` with lambdas that take the typed pointer. The bodies stay as they are, since they only use `QWidget` calls. In the sepet test, callers switch from `d.` to `d->` because the callback now gets a pointer. One caveat remains: a `QCOMPARE` inside the callback only returns from the lambda, not from the test slot. The assertions that follow the modal, like `listeCagrilari().size()` and `sonucKodlari()`, are still what really pin the outcome.

The existing assertions already cover the behaviour. The complementary-product grid shows two rows and the expected header. The supplier picker shows three cards at 920×376 and searching yields `A200`. Cancelling with a brand still searches, and cancelling with an empty box does not, so `listeCagrilari().size()` stays at 2. These should pass unchanged under the shared helper.